The game misbehaves around the X server today. If the server is briefly refusing connections while it starts or resets, the game gives up on the display at once. A lost X connection, or a SIGTERM, SIGINT or SIGHUP, does not end the process cleanly. The game should ride out that brief refusal, stop promptly with a message when the connection is lost, and treat stop signals as a request to close.

Right now `init_video` makes one call to `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that fails it prints "cannot open the display" once per process and returns false. An X server that is starting up, or resetting after its last client left, refuses connections for a moment, so one failed attempt is too harsh. I will give `init_video` a `retry_ms` argument that defaults to 0. It retries every 50 ms until that budget runs out, and only then prints the message. Existing callers keep the single-try behaviour. The platform's `open_display` passes 1000. A test should check that `retry_ms` 0 still fails at once and that the message still appears only once.

For exit handling I am declaring `install_exit_guards` and `stop_requested` in this header. Their implementation goes in exit_guard.cpp. The platform calls `install_exit_guards` in its constructor and again after the window opens, because something may have replaced the X error handler by then. Calling it twice is safe because the signal handlers are set only once. `pump` turns `stop_requested` into a close request, which fits the game's usual way of shutting down better than exiting from inside a signal handler. If the close does not finish, the guard still ends the process within a second.